The archive list keeps the fixed column widths it starts with, so long names and other texts get cut off, and a width the user sets should not be undone. Deleting from an archive whose type the component cannot modify silently does nothing. Columns should widen to fit what they show, and a refused delete should say why.

Right now GenerateColumns gives each section a fixed width, ColumnDef's Width scaled by the font's average character width divided by five, never less than one. Nothing adjusts the widths after a listing, so texts longer than the default are cut. I want a fitting step after each listing that widens only the columns the user has not touched. Where that step gets called from, probably RefreshList or wherever the model is filled, still needs a look. The comment I am writing caps a fitted column at half of the list's width. I am not switching the header to ResizeToContents mode, because that would stop the user sizing columns by hand. Instead I keep the set of user-sized columns, filled from QHeaderView::sectionResized. That signal fires for my own resizes too, so a flag marks when the program is sizing. GenerateColumns clears the set because the columns are new, and both it and the fitting step have to set the flag around their resizes.

For delete, vskVorskError already flags disk-full and can flag msg::UnsupportedArcType the same way. acDeleteExecute resets that flag before Compress and shows an error naming the type when nothing was deleted. Tests should pin down four things. A hand-sized column keeps its width after a reload. Other columns grow to fit but stop at the cap. Regenerating the columns forgets the user's widths. A delete the component refuses shows the error instead of nothing.